The benchmarks for batched random numbers repeat themselves. The Ranmar integer-draw benchmark and the CRand sign benchmark each spell out the same loop: fill a buffer sized for one partner search on the default silicon layer (87 working sites), keep the compiler from dropping it, and report items processed. I want that shared shape written once, so the two stay consistent and adding another batched source is easy.

Today BM_RanmarDrawIntegers and BM_CRandNextMany share one shape. Each builds a source (Ranmar seeded with 1802 and 9373, or a default CRand) and a local int array of per-site count times 87. Each loop calls a batch fill method (DrawIntegers or NextMany), passes the array to DoNotOptimize, and sets items processed to iterations times the count. Only the per-site number (4 or 3), the source type and the method differ. The duplication means the count appears three times in each benchmark and can drift between them.

I plan a function template with the per-site count as a compile-time int, so the array stays a fixed-size stack array as it is now. The source type is a second parameter, and the fill routine is a member-function pointer of type void (Source::*)(int*, int). That form fits both DrawIntegers and NextMany, assuming both really take a pointer and a count and return void, which I still need to check. The source is passed by value so the template owns its copy and can call the non-const fill on it. Taking a lambda instead would also work, but the member pointer keeps each call site to one line. The benchmark registrations and names stay as they are, and the comments shrink, since the shared comment on the template now carries the context about one partner search and 87 sites.